On the record card, a value that needs review is painted in plain orange. On some themes or card backgrounds that orange is hard to read, and it is only set when an entry is loaded, so switching between light and dark leaves the old colour behind. Review values should stay orange-tinted but always readable against what the card actually shows, and follow theme changes.

Today `RecordCard::setEntry` copies the card's palette for each value label and, when the cell has `needsReview`, sets `WindowText` to raw `ui::Colors::orange()`. That happens only in `setEntry`, so the colour is never checked for contrast and is never revisited when the palette changes. `restyle()`, which `changeEvent` probably calls on palette changes, already recolours the divider, so it is the natural place for this as well. I'll keep a `review_` flag per value, filled in the constructor next to `values_` so the indices match, and have `setEntry` only record the flags and then call `restyle()`.

In `restyle()` I'll pick `ui::readableOn(orange, ground)`. I won't use the palette overload, because the card may not fill its own background, so its `Window` colour can differ from what is really behind the text. Instead `ground` comes from `ui::shownBackground(*this)`, which walks up to the ancestor that paints. Non-review values get the card's own `WindowText`, so clearing a review flag restores normal text. I'll only call `setPalette` when the computed palette differs, which avoids needless palette-change churn on every restyle.

Tests should check these cases:
- Under both light and dark palettes, a review value reaches at least 4.5:1 contrast against the shown background.
- After a theme switch, the colour is recomputed without calling `setEntry` again.
- A value that stops needing review goes back to the card's text colour.